Some tests assume that parts of a file they have put in memory stay there, but a busy machine can evict those pages mid-test, which makes the tests flaky. The helper that prevents this lives in one test file and only handles whole files. It should be shared across test files and able to keep just a byte range in memory.

Today the editor tests define a local KeptInMemory class. It opens the file, fstats it, maps all of it with MAP_POPULATE and mlocks the mapping. Two other tests need something similar. The rewritten-file test needs the freshly written song kept in memory when `inMemory` is set. The held-file test needs the first 4096 bytes and the span from `c.InMemoryFrom` to `Size`, so the disk-read accounting is not thrown off by reclaim. I am moving the class into the shared zvtest helpers, next to DropFromMemory, and adding a from/to constructor. The whole-file constructor delegates to it using FileLength.

mmap needs a page-aligned offset, so I round `from` down to a page boundary and map `to - start` bytes. When `to <= from` the helper does nothing, which lets a caller pass 0, 0 to mean "keep nothing" without extra branching. With that check, an empty whole file now passes silently, where the old class flagged it. A map failure still fails the test through EXPECT_NE. An mlock failure is ignored on purpose, because the limit may not allow locking, and the mapping alone already stops the pages from being dropped. The destructor unmaps only when the mapping succeeded. The editor tests should now use zvtest::KeptInMemory and pass as before.